Case-insensitive search folds only A-Z. A search for "godel" therefore misses "Gödel", "G{\"o}del" and "GÖDEL", and "STRASSE" misses "Straße". Every common spelling of a name in a bibliography (UTF-8 composed or decomposed, TeX accent commands, braces) should find every other. Scanning a large store should stay cheap.

Today `Occurs` lowers the value one character at a time with `text::AsciiLower` and compares it against a text that is already lower case. Anything outside A-Z is compared as raw bytes, so accents, TeX commands and braces all break a match. The fix is to compare folded forms, using `text::AppendFolded` from common/fold. The text is folded once per term. The value is folded only when `text::NeedsFullFold` says its plain lower case is not enough. The common value whose fold is only its lower case keeps the cheap per-character path. A text that folds to nothing, such as only braces or marks, falls back to ASCII-case comparison. Respecting case stays byte for byte.

Folding into a new string for every field of every entry would allocate constantly during a scan. So `MatchPattern` gets an overload that takes caller-owned room, and `PatternFilter`, which lives across a whole scan, keeps it as a mutable member. `Passes` is const, hence mutable. That means a filter instance can't be shared across threads; I should check whether any caller does that. Tests should cover every spelling finding every other, near-misses like "Gadel" and "Gädel" not matching, stray non-UTF-8 bytes matching only themselves, respect-case exactness, ß versus SS, and keys with accent commands.